The About window's "Zentiqua 1.4.0" title renders at 11 points bold. The intended size is 11.25 points, so the heading comes out slightly smaller than it should. It should be drawn in bold Arial at exactly 11.25 points so it looks as designed.

Right now About's constructor builds the font for Label1 with the QFont(family, int pointSize, weight) constructor, passing 11 and QFont::Bold. That constructor takes an integer, so a fractional size like 11.25 cannot be expressed through it. The fix is to build the font in steps: create a QFont for Arial, set the size with setPointSizeF(11.25), turn on setBold(true), then hand it to Label1. I prefer that to rounding to a different whole number, because the aim is the exact fractional size. The WindowsRunTime label needs the same treatment to get 9.75 instead of 10, so both labels follow one pattern.

Only Label1's font changes. A test could read Label1's font and check that its family is Arial, that pointSizeF() is 11.25, and that it is bold.